Clicking inside a merged area does not select the area correctly. A click on a covered cell (not the area's top-left cell) leaves the selection wrong. The OnSelectCell handler is never told that the click landed in the area. With goRangeSelect, a drag that stays inside the area keeps moving the current cell. A double click that opens the editor can press a different cell from the one the click made current. The wanted behaviour: a click anywhere in a merged area selects the whole area, OnSelectCell hears about it and may refuse it, and the clicked cell stays current, or the area side nearest it.

Today PressOnCell selects a merged area only when the area's base cell itself is current and goRowSelect is off. It builds the rectangle from CellSpan(c, r) of the clicked cell, so a click on a covered cell probably gets a span that does not describe the area. OnSelectCell never hears about the area as a whole. The AliveFlag is taken inside the scope around TBaseGrid::WMMouseButton, so nothing after that scope can check whether the grid survived. LeftDoubleClick always presses CellRect(c, r). Inside an area, that may not be the cell the first click left current.

I will move the alive flag out of that scope. For any click not by index on a merged, non-fixed cell, I will call OnSelectCell with the area's base coordinates, because the handler may refuse the area, and then recheck alive. If goRowSelect is off and the current cell's BaseCell still equals the clicked cell's base, I select the area through a new TBaseGrid::SelectCurrentArea. That method works out the base and span from the current cell, not from the clicked one. It keeps the current cell on the area side nearest it (the cell itself at a corner) and puts the anchor on the opposite side. A refused move leaves the current cell outside the area, so the base comparison skips the selection. For the drag, TCustomGrid::MouseMove gets a virtual LeavesCurrentCell, which TBaseGrid overrides so a drag within the same area does not count as leaving the current cell. In the double click, if the clicked cell's base matches the current cell's base, I press the current cell instead.

The tests should cover a click on the base, on a covered cell, with goRangeSelect, and inside a wide area. Each should check the selection, the current cell, and the coordinates passed to OnSelectCell. With goRowSelect only the row should be selected, and one more test should check that a click on the current cell of an editable area shows the editor.